Closing the transfer dialog asks its closing question too late. The run in progress is already stopped before the user answers, and the dialog closes whatever the answer is. The user needs a real third way out that keeps the dialog open, and tests need to be able to script that answer.

Today TTransferForm::reject stops a running transfer with btnStopClick first. Only then does it call FormCloseQuery inside Guarded, and it ignores the result before calling QDialog::reject. The question therefore has no power to keep the window open. The dialogs interface offers only Confirm and Ask, which are both two-way, so nothing can express "don't close". I am adding a three-way question to TUserDialogs: Yes with custom text, No with custom text, and Cancel. Escape and closing the box both answer Cancel. The real implementation builds a QMessageBox with added buttons and maps clickedButton to the answer. reject then asks first, returns early when FormCloseQuery says no, and only after that stops the run. An exception thrown while asking is shown by Guarded, and the dialog still closes.

The scripted test double has to implement the new method too, or it stops compiling. It records the question text in Questions, as Ask already does, and records "yes/no" button texts in ChoiceButtons. An unscripted call returns Cancel, which matches how the other unscripted dialogs there default to the no-op answer. Tests should pin down three things: Cancel keeps the form open and the run going, the button texts are recorded, and an error in the question still lets the form close. FormCloseQuery itself probably needs a look, so that it uses the new question and returns false on Cancel.